Today an online game can only be started from inside the program's menus. I want to be able to start hosting, optionally on a chosen port, or to join a host at an address with an optional port, straight from the command line. That helps testing and scripted play. The new options should appear in the usage text, bad values should be rejected with a clear message, and combinations that make no sense should be refused.

The CommandLine struct now holds help, version, the replay path and the check flag, and nothing for online play. To let the parser and RunProgram open the online window hosting or joining, the struct needs three new fields. The first is a host flag. The second is a host_port that stays 0 to mean the usual port. The third is the join target, kept as the raw "ADDRESS[:PORT]" string, so the online window can take it just as a typed address would. The parser still validates that string first with ParseHostAddress. The port is a uint16_t, which means including <cstdint> in this header.

The option handlers reject port 0 and out-of-range ports. The parser also refuses host with join, and replay with either of them, once every option is read. Tests should cover those errors, keeping the given port and address exactly, and the wider usage column. The test reset also has to clear the online window's address and port, so one test's state does not leak into the next.